This Vulkan backend source does not match the project's formatting style. Some statements, such as the pipeline and shader-module cleanup in `destroyPipelines`, run past the column limit. Others, such as the default vertex attribute setup in `pipelineFor` and the signature of `flippedViewport`, are broken across lines when they would fit on one. The code should look exactly as the formatter would lay it out, with no change in behaviour, so that format checks pass and later diffs are not cluttered by layout noise.

The code in `destroyPipelines` does the right thing. It destroys every cached pipeline, every vertex program's shader module, the pixel stage module when one is set, the layout and the parameter set layout. But two of those statements sit on single lines that are too long for what is probably a 100-column limit. In the other direction, the `attributes.push_back` call for missing locations and the `flippedViewport` signature are split even though each fits within the limit once joined. Nothing here is a logic fault. The file has simply drifted from what the formatter produces.

I want to re-lay these spots exactly as the formatter would, rather than hand-wrapping in my own style. A hand-wrapped version would just be flagged or rewritten on the next format run. The short `if (pipelines->layout)` line stays on one line because it still fits. I am careful not to touch any expression, argument order or condition. For example, `flippedViewport` must still return the y offset by height with a negated height, and the attribute still uses `VK_FORMAT_R32G32B32A32_SFLOAT` at offset 0 on `kDefaultInputBinding`.

The same drift appears in other sources, such as the validation message callback, the format needs table, the instance error text and the command pool flags. Those get the same treatment in the same pass. To check the work, running the formatter over the file should leave it unchanged, and the build and rendering behaviour should be identical to before.